Several test files each carry their own small helper for writing bytes to a file, and some also have one for reading bytes back. These copies differ in how they report a failed write and in what they return for an unreadable file. The tests should share a single pair of helpers instead, so that a failed or short write is reported the same way everywhere.

In this file, the local `writeAll` in the anonymous namespace opens the file write-only and returns true only when the whole buffer is written. The JEX3 fixture wraps the call in `EXPECT_TRUE`, so a failure says only that the expression was false and gives no file name or reason. Other test files have near-identical copies. Some copies ignore a short write. Some name the file in the failure message. The read helpers return an empty array, "<missing>" or "<unreadable>" depending on which file they are in. I want the test support header to own this logic, so each call site just calls `writeFileBytes` and the helper does its own checking.

Here I include "support/TestHelpers.h", delete `writeAll`, and have the fixture call `writeFileBytes(file(name), bytes)` directly. The damaged case still chops 100 bytes before writing, and the function still returns `file(name)`. I am unsure whether the call needs a `testhelpers::` qualifier or a using-declaration here, because other files add one. I should check how this file's namespaces resolve it. No new test is needed: the existing JEX3 conversion tests should pass unchanged.